When a screen brings up a blocking layer while it is being made, such as a loading tip, and the user later pops back, the keyboard focus does not return to the control that pushed the screen. The trap has taken focus by then, so the wrong widget is recorded as the opener. Popping should put focus back on the bar button that opened the screen, even when that layer was shown and dismissed in between.

In ScreenStack::transition the opener is taken from QApplication::focusWidget() at the moment of the push. That already covers a menu whose row was chosen, since the menu has closed and handed focus back before this point. A layer that the arriving screen presents as it is constructed is different: its FocusTrap has grabbed the keyboard by then, so focusWidget() is something inside the trap's scope. Whatever gets remembered for the later pop ends up pointing into a layer that will be gone. I can't tell the real opener by when I read focus. The trap already knows where it took focus from. So if the topmost trap's scope contains the current focus widget, I use its previousFocus() in place of the focus widget. This leaves the existing "a blocking layer keeps it" case alone, because that case never pops, so the remembered opener is not used.

The test table needs a way to close the layer mid-sequence. I'll add an "unlayer" verb that finds the layer by object name and dismisses it. Then I'll add a row for "opener, layer, push b, unlayer, pop" expecting bar.right with the animation flag false, matching the menu row.